There is no way to write the current record's text out to a separate plain-text file without disturbing the open document. Users want to export a record's body to a file of their choosing. The data file must stay open, with its path and title unchanged.

Today the document can open a data file, move between records and remember its place on close. It cannot write a single record's body to an arbitrary text file. I want a document method, SaveTextFile, that takes a destination path and writes the current record's text. It returns whether the write succeeded. It must not touch the document's own state. The risk I want to avoid is treating the export like a "save as": if the document re-pointed itself at the new file, the user would silently stop editing the data file. So the export writes only to the target and leaves path() alone.

The test builds a one-record data file and opens it. It saves to copy.txt, then checks three things. The file's bytes are exactly "body 1\r\n", which pins the CRLF line ending and that only the body is written, with no header or index data. The document's path still equals the original. The title still reads "(1/1)", so the record position and the title are untouched.